The resource generator's source has a few lines that run past the project's column limit. These are the two wing-point computations in `CompassRose` and the `fprintf` call that reports a missing font in `main`. The line lengths should be brought back within the limit so the file passes the formatter cleanly. Behaviour and output must not change.

In `CompassRose`, the points `l` and `r` each compute an x and a y from `side`, the angle `a` and `M_PI / 2`, all on one long line. In `main`, the `std::fprintf` to `stderr` keeps its format string on the same line as the call, and that overflows the limit too. The formatter, probably clang-format, would break these lines differently, so any check that runs it reports the file as unformatted. I am rewrapping only these lines: each `QPointF` constructor gets its y argument on a continuation line aligned under the x argument, and the `fprintf` moves its format string to its own line after `stderr`.

Nothing semantic changes. The expressions, the message text and the `return 1` stay exactly as they are. A related alignment fix in the resource ID header, where the comments on `kBitmapCompassRose` and its neighbours line up with `kBitmapFirstPrayerName`, is whitespace only as well. A unit test is pointless here. It is enough to confirm that the formatter check is clean, that the build still succeeds, and that the generated compass image is unchanged.